The probability check that mirrors Generator.choice lives in two places. `check_probabilities` uses it for a plain array. `StreamedDraw::prepare` has its own hand-written copy for probabilities it recomputes from the state. The pairwise fast-path verdict, with its 1e-12 margin around the tolerance, is also written out twice. The two copies have already drifted: they count work differently and order the negative check differently. Any later fix has to be made twice. I want one definition of the literal checks and one of the fast-path verdict, shared by both callers, with the same verdicts as today.

Today `check_probabilities_exact` takes a span. It runs Kahan's compensated sum, seeded with the first entry. It returns `contains_nan` if the sum is NaN. It then makes a second pass that returns `negative` at the first entry below zero. Last, it compares the deviation from 1.0 against `kProbabilityTolerance`. Work is counted in 0x10000 steps during each pass.

`StreamedDraw::prepare` cannot use this function, because it has no array of probabilities. It recomputes them 128 at a time with `squared_magnitudes` and divides each by `total`. So it has its own copy of the loop: Kahan sum, a `negative` flag, and `count_work(n)` per chunk. Both callers also repeat the same fast path. If every entry is plain and the pairwise sum is at most `kProbabilityTolerance - 1e-12` from 1, the answer is `none`. If it is more than `kProbabilityTolerance + 1e-12` away and below 0.5, the answer is `not_normalised`. Anything else falls through to the literal checks.

My plan is to make the exact check a template over a chunk producer, `chunk(first, n, out)`, which writes up to 128 probabilities into a stack buffer. The streamed loop already has this shape, so it becomes the one definition. A span caller just copies a slice with `std::copy_n`. The streamed caller fills the buffer with squared magnitudes and divides by `total`.

I prefer this to having `prepare` build a full probability vector and pass it as a span. That would allocate `dim_` doubles on a path whose whole point is not to store them. A callback through `std::function` would put an indirect call on every chunk. A template lets each caller inline its producer.

The verdict logic becomes a small helper that takes `plain` and the pairwise sum and returns an optional verdict. In `check_probabilities` the pairwise sum should only be computed when `plain` is true, to keep today's behaviour. Passing 0.0 otherwise is fine, because the helper returns nullopt before reading the sum when `plain` is false.

Merging the two passes changes one detail for spans: negativity becomes a flag gathered during the summing pass and tested after the NaN test. Verdicts stay the same. NaN still wins over negative because the NaN test comes first, and a NaN entry makes the sum NaN either way. A negative entry without a NaN still yields `negative` before the tolerance test. The first-entry seeding has to stay exact: `first + i == 0` sets the sum directly, and only later entries go through the compensation step, just as the span loop started at index 1. An empty input gives sum 0.0, so it is `not_normalised` in both versions. Work is now counted once per chunk rather than in 0x10000 blocks during each of two passes, which changes the count for spans: one pass is counted instead of two. That is probably acceptable, but the callers of `count_work` still need a look.

Tests should feed both paths inputs whose verdict the exact check decides and pin down the result:
- a NaN together with a negative entry, expecting `contains_nan`;
- a lone negative entry, expecting `negative`;
- a sum just inside the tolerance and one just outside, within the 1e-12 margin;
- an empty span;
- an input of exactly one entry;
- lengths that are not multiples of 128, such as 129, so the last partial chunk and the index-0 seeding across chunk boundaries are covered.

A streamed state with non-finite amplitudes should give the same verdict as `check_probabilities` run on the probabilities computed from it.